On narrow screens, the screen fit wraps dialogs such as the UPS configuration and the network configuration in a scroll area that scrolls sideways, which hides controls on the right. These dialogs can lay out narrower or taller. Before their first show they need to learn how much room the screen fit will give them.

Today the ScreenFit filter holds its Area function privately, and only its eventFilter uses it. It fits a window when the window is shown or grows. A dialog cannot ask ahead of time how much room it will get, so a form wider than the screen ends up in a scroll area and is scrolled across. To fix this I let dialogs query the room through a free function, screenFitArea(window). Dialogs then do not need a pointer to the filter, which the program's start installs on the application. I keep a file-local pointer to the latest ScreenFit built with an Area. It is set in that constructor and cleared in a new destructor, but only if it still points to this object, so destroying an older instance does not clear a newer one.

Without a fit, or with a null window, the function returns an empty QRect, and dialogs keep their drawn form. The header declares the destructor and the friend. The UPS configuration window falls back to one column when two would overflow, and the network window can narrow its layout. The layout checker no longer exempts the screen fit's scroll area from the sideways check. A test should show that the area is empty with no fit or after the fit is destroyed, and that it matches Area's result otherwise.